The race test for the cache scan checks only the mode that deletes old entries. The mode that deletes aged entries, those whose time-to-live stamp has passed, is never run against a proxy that changes files mid-scan. A file that disappears after the scan has opened it and started reading is also never tried. The test also does not check that such races leave the scan without errors. I want the same guarantee for both deletion modes: a file the proxy changes at any moment is never deleted unless it matched, and the scan reports no errors.

Today the test sets `inputs_.deleteOld = 1` once, filters on "html", and loops over five kinds of change: replace with a PNG, remove, grow, cut short, and empty. For each kind it walks `n` forward. The hook fires on the n-th filesystem look at a cache file and applies the change there, and the loop stops once a scan makes fewer than `n` looks. The objects the test builds carry a `Date` header a day old but no creation stamp, so the aged path has nothing to act on even if it were turned on. The deletion mode that works from the stamp is therefore never exercised under these races.

First, `Object` should set `o.stamp.creationTime = kNow - kDay`, so every built entry is past its time-to-live. Then the change loop gets an inner loop over `aged` in false and true, setting `inputs_.deleteOld = !aged` and `inputs_.deleteAged = aged`. That way each mode runs alone and a failure points at one of them. I considered turning both flags on together, but that would hide which path misbehaved. The `SCOPED_TRACE` text gets " deleting aged" added so a failure names its mode. `moments` keeps counting across both modes, and the bound stays `EXPECT_GT(moments, 40)`.

Second, removal is currently tried only at `Lstat` and `OpenRead`. A file can also vanish after it has been opened, while the scan reads it and before it deletes it, so `FsOp::Read` joins that list. This raises a problem: the hook needs to know which op fired. So the `look` lambda takes the op as a parameter, and each `SetHook` call gets a small wrapper that captures `op` by value. Capturing `op` by reference would leave every hook holding a reference to a loop variable that no longer exists once its iteration ends.

Third, removal at `Read` is restricted to files whose name contains ".html". As I read the scan's contract, only a selected file is told of when it vanishes after opening. For an unselected file, removal at that point probably goes unnoticed, so the later checks on what happened would not hold in a meaningful way. Limiting that case to selected files keeps those checks honest. Removal at `Lstat` and `OpenRead` stays open to every cache file, as before.

Fourth, after each moment where something actually changed, I add `EXPECT_EQ(state_.ErrorCount(), 0)`. A file the proxy replaces, removes, or resizes is normal proxy behaviour, not an error, and the scan should skip it quietly. If the aged path, or a removal during read, currently turns into an error, this check will catch it. The scan code may need changes to pass, so I'll check how the aged deletion binds and rereads a file, and how a failed read after open is reported.

The rest of the checks stay as they are: no desktop messages for grow, cut short, and empty; the changed file must still exist; and the `kLeftAlone` line appears exactly when the changed file was HTML and `state_.FilesSelected == 3`. Those checks now run in both modes. That pins down the main point: in either mode, nothing the proxy rewrote mid-scan is deleted unless it still matched.